Triangulated layers that carry an index list cannot be drawn through the layer pipeline as indexed geometry. The pipeline only issues plain vertex draws. Layers need to draw a range of indices with any of their stencil programs, and large indexed draws should still be cut into parts the same way vertex draws are. Without that, they risk long GPU submissions.

Today `LayerPipeline::draw_range` chooses among `count_windings_`, `cover_nonzero_` and `pipeline_` by the `StencilUse`. It fails if the chosen pipeline is missing, sets it on the pass, and calls `pass.draw` with `split_step_`. An indexed variant needs the same choice and the same failure. So rather than copy the ternary chain and the `fail` message, I'll move the selection into a private `pipeline_for(use)` that returns the pipeline reference. Both `draw_range` and a new `draw_indexed_range` will call it.

The indexed version calls `pass.draw_indexed(count, 1, first, 0, 0, split_step_)`. That is base vertex 0 and first instance 0. It passes `split_step_` so that the encoder's cutting splits the index range between whole triangles, just as it already does for vertices. The caller still has to bind an index buffer, and the header comment should say the range is the indices [first, first + count).

The encoder-level cutting of indexed draws should get its own test. It needs a nonzero base vertex, and a tail that is not a whole triangle. At this level I mainly need to check that both draw paths still pick and validate the same pipeline.